The compiled patch runner spends much of its time moving data rather than computing it. Every input is copied (and float32 widened) into a double chunk for each chunk. Every output is copied back out. Processor results are held as doubles even though processors produce float32. Chunks are capped at 256 samples however little memory they use. Side-by-side lane calls come only in groups of four, two or one. The runner should read inputs and write outputs in place where the widths allow, and keep each value at the width that computes it. It should use longer chunks when the working set still fits in cache, and batch as many lanes as a processor supports, with results unchanged.

Today `lay_out_memory` gives every value its own chunk: doubles for sample values, uint64 for counts, and one extra slot for a feedback. The runner's `copy_inputs` copies each input array into its chunk for every chunk, widening float32 to double as it goes. Constant inputs are filled once, and outputs are copied out afterwards. After layout, `share_feedback_chunks` moves the `sample_data` pointer of a value that sets a feedback so it points one slot into the feedback's chunk. `build_units` and `build_stages` then use an `aliased` vector to turn that set into a no-op. The chunk length comes from `choose_splits`, capped at `kMaxChunk` = 256. Ready lane batches are cut into fours, twos and ones that call `lanes4` or `lanes2`.

The plan is to give each value a `Place`. Processor results live in float32 chunks and arithmetic and feedback values in double chunks. Inputs, and outputs that can be written where their unit computes them, live in the run's arrays. Those places move with every chunk, so each unit slot that refers to one becomes a `Use` (argument, `kResult + r`, or `kDelayed`) in `s.moving`, and the runner rebinds it per chunk. Places that do not move are bound once at compile time. I could keep a single double buffer and only skip the input copy, but then processors would still widen into doubles and every output would still need copying. Putting width into the place fixes both.

Feedback sharing now has to respect width. A feedback's chunk is double, so only a value computed by arithmetic, not by a processor, can share it. That is the opposite of the old comment's "operation". Sharing must also be decided before layout, because a shared value takes no chunk of its own, and its pointer comes from the feedback's chunk plus one. The set unit is a no-op exactly when its argument's place is the feedback chunk's slot 1. I test that by comparing pointers instead of carrying an `aliased` vector, and `build_stages` skips units whose block is `nothing_block`.

An output is direct only when its width matches: float32 for a processor's value, float64 for arithmetic's. A value goes directly into at most one output, and never if it shares a feedback chunk. Other outputs are still copied. Constant inputs have to serve both readers, so the runner stores the double and also a Sample narrowed the way the per-sample call narrows it.

The chunk length is chosen during layout. I add up the bytes per sample of the values the schedule itself keeps. I start at the smaller of the reach limit and 256, then double while the result stays within the reach and under 64 KiB. A patch whose values all live in the run's arrays therefore gets the longest chunk, bounded by `kMaxChunk` = 4096 through the reach. Lanes become one `lanes` entry per row, called with a count. Batches are filled up to the row's `max_lanes` and no longer split. `run_stages` passes `stage.units.size()`, and `lane_row` checks `lanes` instead of `lanes2`.

Tests should pin several things. Float32 and float64 outputs must match the per-sample path exactly, including across chunk boundaries with inputs at offsets. One value must feed two outputs, so one is direct and one is copied. A feedback must be set both by arithmetic (in place) and by a processor (copied). Constant inputs must feed both processors and arithmetic, and count inputs must still work. Lane batches must have counts other than two and four, and split instances must read through `delayed`.